The catalogue command tests and the main window tests each build the same program by hand: a temporary folder, registry, messages, clock, desktop, file dialogs, secret box, and then the objects, shell, catalogue document and services. The copies have started to drift. We want one shared way to build these so that each fixture states only what it adds. The columns test also goes through an internal entry point rather than the View menu. It should go through the menu and check that confirming the dialog leaves the catalogue modified and flagged for refresh.

CatalogueCommandsTest builds its own program today, and so do MainWindowTest and the dialog fixture. Each declares a TempDir, MemoryRegistry, ScriptedMessages, FixedClock, RecordingDesktop, ScriptedFileDialogs and a SodiumSecretBox keyed under dir / "config" / "key". Each Program struct then builds AppObjects from AppPaths over the executable folder and the data and config folders, an AppShell, a CatalogueDocument, and a Services aggregate before passing that to MainWindow. The three copies differ in member order, in small helpers such as dataFolder(), and in the dialog fixture handing Services to a DialogManager instead of a MainWindow. Any new service added to Services would have to be added in every one of them.

I plan to move the seams into a shared base that the fixture inherits protectedly, and the program objects into a shared struct that Program inherits, with a helper that builds Services from the two. Program then keeps only its MainWindow, built from that helper. I could have written a free factory that returns a filled-in Program, but MainWindow holds references into the objects, shell and document. Inheritance keeps them as base subobjects that are built before the window, so base-before-member order still guarantees the lifetimes. A factory would have to worry about moves and copies. The fixture keeps settingsFile() and TNCommon. dataFolder() goes away here, so the shared base has to provide it with the same path under "Orvanta" / "Velmora 1", or settingsFile() stops compiling. The dialog fixture's constructor body runs shell.startUp() itself. That ordering needs a check once the shell is no longer built in its own initializer list.

The columns test uses a QSignalSpy on fileCommands().catalogueChanged and calls openColumnsDialog() directly. That checks a wiring detail rather than what the user sees. The real path is the View menu action mnuNastaveniSloupcu. What matters afterwards is that the catalogue is marked modified, so saving is offered, and that refreshNeeded is set for the list views.

One edge case is that start-up already opens the catalogue with its first-start samples. The modified flag may therefore already be set before the dialog opens, which would make the check pass for nothing. I call clearModified() first so that only the dialog's confirmation can set the flag again. The dialog is still driven by onPage for "Sloupce", clicking the confirm button from inside its loop, with the trigger placed after onPage as before.

The test I am writing should pin down that triggering the menu action and confirming the dialog sets both catalogue.modified and catalogue.refreshNeeded. FileCommandsReplaceAndSaveTheCatalogue and the other existing tests must keep passing against the shared seams unchanged. That shows the move did not change how temporary folders, the fixed clock or scripted file dialogs behave. I will also run the main window and dialog suites, since they depend on the same shared pieces.